Outside text such as skin names and server messages is not fully cleaned before it is shown or logged. Bidi marks like U+061C, tag characters, Hangul fillers and long runs of stacked combining marks still get through. A name like "S\u202eexe.gnp" can read as something else, and a stack of marks can spill over the lines around it. Every such text should follow one rule for display.

Today printable_text only turns a hand-written set of code points into a space. That set is C0/C1 controls, U+00AD, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. Other format characters pass through: U+061C, U+180E, U+FFF9–FFFB and the E0000 tag block. So do the fillers that show nothing (U+034F, U+115F, U+1160, U+3164, U+FFA0). Combining marks have no limit, so "Z" followed by 63 U+0336 survives whole. I will classify by Unicode general category through ICU's u_charType instead of extending the hand list, and keep the whole-range checks for the bidi and tag blocks so unassigned code points there count too. I will also cap a run of combining marks at kMaxStackedMarks (4). Marks past the cap are dropped and not counted toward max_chars.

The header comment should state the full rule. Code that shows or logs outside text, such as the tray labels, the settings snapshot and the sync-failure log, should go through printable_text. A test should pin the outcomes. "S\u202eexe.gnp" becomes "S exe.gnp". "a\u0007b\r\nc" becomes "a b c", with each run of unshown characters collapsing to one space. Mixed U+061C, tags and U+3164 become spaces. The zalgo string keeps exactly four marks.